A printed report and its CSV export have to share column headings today. The tax worksheet should print its columns in Japanese (項目, 金額) while the CSV keeps the headings item,value for anything that reads the file. A report's detail table should also be able to use its own font family, not only the report font.

Right now a report Column carries one title. It is printed, and probably the CSV writer uses it as the heading too, so a report cannot name a column one way on paper and another way in the file. The worksheet test wants the print to read 項目 and 金額 and the CSV heading to read exactly "item,value". The simplest fix is an optional csvTitle on Column that falls back to title when empty. That way every existing report keeps its CSV headings. A per-report CSV header list would drift out of step with the columns, and titleSpan already shows that per-column attributes work here. The CSV writer needs a look so that it uses csvTitle when set. worksheetReport then sets both fields.

In the same way, Options gets detailFontFamily, empty meaning the report font. This leaves existing callers as they are. The renderer still has to apply it to the table, probably alongside fontSize. The test pins down the printed titles and the CSV titles of columns 0 and 1.